In Owner Mode, a user can pay a free agent's signing bonus in the off-season and leave the team without enough cash for its own upcoming draft pick. The game gives no warning, and the pick is then refused because the team cannot pay for it. Before a bonus is charged, the user should be told when the cash left afterwards is less than what the team's next college-draft pick may ask. The message should name the team, the cash that would remain and the amount the pick may ask. The user can then decline and keep the offer open, or sign anyway. During the season no question is needed, because the draft is still a season away.

Right now Sum_Team_Picks goes through every round and place of the draft. It skips picks that are already made while the draft is on, keeps only the team's own picks, and adds up either slot values or rookie salary plus a quarter of the slot value. Its only callers are Get_Team_Draft_Picks_Value and Sum_Team_Draft_Slot_Values, and both want every pick. Nothing in it can answer "what will the next pick alone cost". The contract-offer screen needs exactly that number to decide whether a bonus leaves the team short.

I'll give Sum_Team_Picks a cap on how many picks it counts. It will increment a counter only when a pick actually belongs to the team, and both loops will stop when the counter reaches the cap. The existing callers pass ALL_DRAFT_PICKS, which is DRAFT_ROUNDS times DRAFT_COLUMNS, so their results don't change. A new Get_Next_Pick_Bonus_Limit calls it with the cap at one and bSalaries off. The slot value is what the most valued prospect at that slot asks, so it is the right ceiling for a bonus. Writing a second loop that finds only the first pick would repeat the made-pick skip and the place bound, and the two loops could drift apart. The cap keeps a single walk through the draft.

The limit is 0 unless Is_Season_Complete is true or gCurrentWeek equals OFF_SEASON_WEEK. Before that point the draft order belongs to the next season and warning about it would be noise. A team with no pick left also gets 0 from the sum, so the caller treats 0 as "don't ask". Partway through a draft, the made-pick skip means the next pick is the next unmade one. The caller lives in the contract offer dialog. It should ask only in Owner Mode, not under the Commissioner, and not for draft-pool teams. It compares the cash left after the bonus, in thousands, with the limit, and on No it returns without charging and without closing the dialog.

A test should cover four cases. In the off-season with cash one thousand short, answering No leaves the player unsigned and the cash unchanged, and answering Yes signs him. With cash exactly enough, no question appears. During a regular week no question appears. It should also check that the message text names the team, the cash that would be left, and the pick's asking amount.